The Search handler is harder to follow and change than it should be. It turns the wire request into five loose values (query, fields, sort, limit, offset), then passes them by position into the index layer and again into the own-posts fallback. The rules for reading wire numbers live in the storage index code, even though they belong to the protocol. Each call also has to pick which store to hand over. I want one bundle of search parameters, built once from the wire at the handler edge, passed whole to the search runner and the fallback. Search results must not change.

Today `search_posts` takes the raw `v1::SearchRequest` and unpacks it itself. It reads the scope with `index::search_scope_from_wire`. It reads the sort with `search_sort_from_wire`, which depends on that scope: for MyPosts only 2 means TimeAsc and anything else means TimeDesc. It copies the field codes into a vector and filters them with `search_fields_from_wire`. The limit goes through `search_limit_from_wire`, where 0 becomes the default of 30, and the offset is read straight from the request. The function then calls `index::run_search_query_then` with eight positional arguments. For MyPosts it passes `nullptr` as the store. For the other scopes it passes the store only when the scope is History. The MyPosts answer lambda also captures query, fields, sort, limit and offset one by one, so that `my_posts_fallback_response` can get the same five values back.

The real problem is that "what was asked" has no type. Every consumer repeats the same argument list, and the wire decoding sits in the storage index next to query parsing. That is the wrong layer, and it drags protocol numbers into storage code. I will gather the request into a single parameter object in the storage search namespace. I will move the wire translation into a handler-side header so it produces that object, and let `search` build it before calling `search_posts`. The query-field helpers in the old scoped-query code move into the search namespace as well, keeping field boosts, named fields and highlight terms. The four wire functions leave that code.

I could have left `search_posts` taking the wire request and built the object inside it. I prefer to move the conversion up into `search`. Then `search_posts` and its tests work on plain domain values and don't need to build protobufs. I could also have kept the per-scope choice of store in the handler. It is simpler to always pass the store and let the runner decide. The cost is that this moves behaviour: the runner must still read the store only for History, as the handler does now. I need to check that in the runner, not assume it.

The MyPosts branch needs a copy. The parameters are moved into `run_search_query_then`, yet the fallback must answer that same request. So the lambda captures a copy of the parameters, and it is built before the move. I'll note in a comment why the copy is there. The fallback then reads query, fields, sort, limit and offset from the one object. Its rule stays the same: ascending only when the sort is TimeAsc.

Other places have to follow. The handler header's declarations of `search_posts`, `forum_search_response`, `my_post_search_response` and `my_posts_fallback_response` switch to the search namespace's types. The header comment needs rewording, since the mapping no longer happens in `search_posts`. The includes change from the old index headers to the search runner, the parameter header and the wire header. Any other callers of the old index names still need a look.

The wire-mapping test leaves the scoped-query tests. It should be recreated next to the new wire translation with the same cases. Scopes 0 to 3 map as before, and out-of-range values fall back to All. The sort depends on scope, including MyPosts treating 7 as TimeDesc. Field codes outside 0 to 4 are dropped, and order and duplicates are kept. A limit of 0 becomes 30, and −1 wraps to 4294967295. The offset wraps in the same way. A handler test should also check that the MyPosts fallback gets the same query, sort and page bounds the search was run with.